Sending a Bluetooth command from the command table and sending a raw line both wait for a reply in the same way. An inquiry clears the device list and waits for it to finish, and a time-out is traced and shown to the user. That waiting and reporting logic is written out twice, once in each path, so the two can drift apart. I want a single behaviour for both paths, with no visible change to what users see.

SendBtCommand and SendBtRawLine each hold a copy of the same block. If the command is an inquiry, it sets inquiry_, calls host_.btClearDevices() and runs WaitBtInquiry(). Otherwise it sets replyWait_ and calls WaitBtReply(ReplyLimitMs). On failure it traces "Error: Timeout" and shows "Command Failed!" with a message naming what was sent, followed by kTimeoutTail. The copies differ only in how they decide on an inquiry and what text they name. SendBtCommand checks index == btcmd::Inquiry and names description. SendBtRawLine checks whether the line contains BtCommands[btcmd::Inquiry].word and names quoted. I'll move the shared part into a private member, awaitReply(bool inquiry, const QString& sent), and declare it in the header with a short comment. Each caller keeps its own detection, which is why the inquiry decision comes in as a bool and isn't worked out inside the helper.

SendBtCommand must still return false straight away when the wait fails, so the reply-value comparison that follows doesn't run. It only carries on when the helper succeeds. SendBtRawLine just returns the helper's result, as before. The message text and the trace must stay exactly as they are. A test should check four things. A timed-out plain command shows the message naming its description. A timed-out raw line names the quoted line. A raw line containing the inquiry word clears the devices. A mismatch on a set value is still reported after a successful reply.